When this program's hold on the database folder lapses and another program takes the folder, writes STUDIES or PATIENTS and exits, our next index save simply replaces whatever file is at that name. The other program's work is silently lost. The same happens when a failed rebuild puts the old STUDIES back or deletes it. An index should only ever be written over the exact file this program last read or wrote there. If another file has appeared, the write should be refused and the lists read again at the next change, not overwritten.

Today `placeTable` is static and calls `file.commit()`, which renames the temporary file over whatever sits at the index's path. The rollback in `rebuildIndexes` behaves the same way. It uses `atomicfile::replace` with the stored STUDIES bytes, or a plain `::unlink` when there were none. None of these look at what is at the name. The only guard against another writer is the folder lock, checked through `timesTaken()` against `listsTaken` in `readAgainIfTakenAgain`. A program that took the folder and ended can still leave the lock looking like ours while its STUDIES or PATIENTS sits at the name, and we then write over it.

A check of `timesTaken()` just before the commit would still leave a window, and it cannot see a file that was changed in place. So I want the condition tested as part of the commit itself. The AtomicFile side now has `commitOver`, which places the file only over a given `TFileIdentity`, or only where no file exists when the identity says none was there. Otherwise it refuses with ENOLCK, or EISDIR for a folder. The database needs to remember that identity for each index. I add `studiesOnDisk` and `patientsOnDisk` to the header, plus `tableOnDisk(path)` to choose between them. Because these members are held by value, the header includes AtomicFile.h instead of forward-declaring `TAtomicFile`. `placeTable` stops being static and passes the reference to `commitOver`, which can probably advance it after a successful place so the next save matches.

The identity has to be taken in `loadStudyIndex` and `loadPatientIndex` before the file is read, not after. A file renamed to the name during the read then does not match what was recorded, and the next write is refused instead of silently accepted. When no file exists, the identity records "not present", and the rebuild that follows is placed only if the name is still empty. The rollback in `rebuildIndexes` gets the same protection. `putTableBack` writes the kept bytes through `commitOver`, and the no-file case uses `atomicfile::removeOver` against `studiesOnDisk` instead of a bare unlink.

A refusal with ENOLCK means the lists in memory no longer match the folder. I set `indexDisplaced`, still reporting the failure through `diskfull::fail` with the saved errno, and `readAgainIfTakenAgain` now also re-reads when that flag is set, even if the take count is unchanged. I clear the flag with `std::exchange` up front, like `listsTaken`, and restore it in both catch paths so a failed re-read is tried again next time. In `reloadIndexesAndFill` I check `reviewOnly()` again after `readAgainIfTakenAgain`. If that call discovers the lock is lost and leaves this program reviewing, the lists should be read the way a review-only program reads them. They should not be filled as if we still owned the folder.

There are edge cases to keep straight. A folder put at the name is reported as EISDIR, not ENOLCK, so it does not mark the index displaced. On file systems without rename-without-replace, `commitOver` presumably falls back to the check-then-rename path in `renameWithoutReplacing`. `sameFileRenamed` ignores the change time, because our own rename sets it. `tableOnDisk` sends every path other than STUDIES to the patients identity, so it must only be called with the two index paths.

The AtomicFile test covers the commit itself. It checks the expected file, a file renamed in, one rewritten in place, one removed, a folder, and no file expected against one appearing, on both kinds of file system. At the database level, a test should put another STUDIES or PATIENTS at the name while this object still thinks it holds the lock. The save must fail, the other file must survive byte for byte, and the next change must re-read the lists. The rebuild rollback needs the same check.